This file fails to build with compilers or standard libraries that lack C++20's bit-casting facility: the header or function is missing. The constant-deduplication code should compile on those older toolchains too, with the same behaviour, so the tool can be built more widely.

Right now `constant(double c)` uses `std::bit_cast<uint64_t>` to get the raw bit pattern of `c` and look it up in `constants`. That map is keyed by bit pattern on purpose: the comment notes that +0 and -0 have to stay distinct. `std::bit_cast` and `<bit>` only exist from C++20, though, so a C++17 toolchain, or a library that hasn't shipped them yet, rejects the file. I'll copy the double's bytes into a `uint64_t` with `std::memcpy`. That is well-defined for trivially copyable types and yields the same bits. A reinterpret_cast or union type-pun would break aliasing rules, so I'm not using those.

Because of that, `<bit>` gets replaced by `<cstring>`. The copy depends on `double` and `uint64_t` being the same size, which `bit_cast` used to check at compile time. A static_assert on that would be worth adding. A test should check that 0.0 and -0.0 still map to different tape entries, and that the same value passed twice reuses the first one. Whether the rest of the file or the build flags still rely on C++20 needs checking.